The rejection trace in trace_rejection prints the IX, IY and IZ fields as three copies of one anonymous zero. Anyone reading the code cannot tell that those slots are the position indices, or why they are zero. The output must stay the same, but the code should make clear that a bulk simulation has no position to report.

Right now trace_rejection declares one int32_t named zero. It streams that value three times after ITPORT, under the header "POPSI,ITPORT,IX,IY,IZ,ENI". The header shows those three slots are IX, IY and IZ, but the code only shows a constant repeated. A maintainer might take it for a leftover placeholder, or expect real coordinates there. I'll give each field its own int32_t named ix, iy and iz, set to 0, with a short comment saying a bulk simulation has no position.

I'm not dropping the fields or hard-coding literals into the stream. The list format has to keep the same column order and the same int32_t type so anything reading the trace still parses it. The values, the order, and the OPLA/VALLEE branch for kind == 5 stay as they are. A trace-output test, if one exists, should confirm that the rejection line is unchanged.